The doc comment above PrepareTestCompileRun has a first line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped to fit that limit, without changing its wording, so the header reads cleanly and passes formatting checks.

The comment describes what PrepareTestCompileRun does: the test compile of `document` up to its compile, with each stage shown through ITestCompileStages (the customer data check, the preparation and the choice of netlists). It fills `outcome` and answers the source to compile, or none when the check or the preparation stopped it. Its first line carries "customer data" past the column the other lines respect, so the block is ragged and would probably be flagged by the formatter or a line-length lint.

I only reflow the text. I move "customer data" onto the second line and "source to compile" onto the third, and leave the last line about RunTestCompile as it is. No words change, and the declaration and its signature stay exactly as they are, so behaviour is untouched and there is nothing new to test. It is worth checking that the formatter accepts the rewrapped block and does not reflow it again.